The sign-in page, the home page and the online fragment show fixed English text, even though the site is gaining a Chinese/English choice. Their titles and template text should follow the visitor's chosen language, so these pages match the rest of the translated site.

Right now SignInPage passes the literal "Sign in" as its title and HomePage passes "Home" to page.Page. OnlineFragment builds its context from OnlineContext and renders the "online" template with RenderTemplate directly, outside the layout. PageRequest now exposes a language and a Text lookup, and the layout gets a "t" lambda for its templates. So I can switch the two titles to page.Text("title.signin") and page.Text("title.home"). The catalog needs those keys in both languages.

The fragment is the easy one to miss. Because it bypasses the layout, its template gets no "t" lambda. If the online template uses t for its strings, they would come out empty. So I set context["t"] = CatalogLambda(page.language()) before rendering. A test should request the fragment and both pages under each language and check that the titles and the fragment text appear in that language.